The test files each declare their own copies of the same sample ledger records: the Corner Shop, Bakery and Kiosk entries. Several also hand-roll a loop that repeats a record until a size is reached, and some hard-code block sizes or spell records out literally. These copies can drift apart and hide what a test means. The sample records and the repeat-to-size idea should have one definition that every test file uses.

In this file, kCorner and kBakery are defined at namespace scope. The test AnUndoneAddTouchesNothingOfAnotherProgram also defines a local kiosk from Record("Kiosk", "5") and uses it in the expected ledgers for the two "appended to" cases and in the `ours` string it waits for. Other test files repeat the same three definitions, and the unit tests write the same text out by hand. I want one shared set in the common test support. The unit file's new include of fixtures.h suggests that is where kBakery, kKiosk, Record and a RepeatedUntil helper will live, though I still need to check that kCorner is exported there too. Once it is, this file drops its own kCorner and kBakery, and the local kiosk becomes the shared kKiosk.

The alternative is leaving each file's local constant as it is. I'm not doing that, because a duplicate definition in the same namespace would clash with the shared one once it is visible, and identical copies invite drift. The expected contents must stay byte-for-byte the same. kKiosk has to render exactly as Record("Kiosk", "5") did, and kCorner must keep the text "Name: Corner Shop\n$ 250 in debt.\n\n". The existing assertions then pin down that nothing changed: the polling loop waiting for `ours` and the final comparison against kCorner + kKiosk + theirs. No new test is needed. The work is the other test files dropping their copies and the block-size literals moving to store::kBlockSize.